Streamed sounds have several faults. Loading a streamed slot holds the sound lock while the whole file is read and the first buffer is filled, so the refill service and every other locked sound call wait for the load. A streamed file with no audio data is never marked finished. If a loop is switched on after the stream has already run out of data, it is never heard. StopWave stops only the main buffer, so duplicate voices of that wave keep playing. The load should not block sound, empty streams should end, late loops should play, and stop should silence every voice.

Today Load wraps LoadFile in LockSound/UnlockSound whenever the slot is streamed. The aim is that the service never sees a half-loaded slot. But LoadFile opens the file, works out the format, sizes the buffer and calls Fill for the whole buffer, and all of that runs under the lock. For an Ogg file this includes reading the file and decoding. During that time the service pass and other locked calls stall. I want the slow work done outside the lock, with one small locked step at the end. The comment in Load says only that the service never sees a streamed slot half loaded. So in LoadFile I compute the half size into a local, size BufferBytes from it, fill, and only then set HalfBytes under the lock. I still need to check that HalfBytes really reads as zero for a fresh or released slot, and that the service tests it before touching the slot. Otherwise a reload could leave an old value visible while the buffer is being filled.

In that same locked step I set Finished from whether anything was written. A streamed file with no data then counts as finished at once instead of waiting for an end that never comes. Fill sets this flag too when it reads data, but the explicit assignment in LoadFile wins for the initial fill.

The late-loop case comes from UpdateStream passing MoreData as Fill's fromFile argument. Once the data ran out, MoreData was off, so turning on Loop afterwards never read from the file again, and Finished stayed set. I pass MoreData || Loop, so a loop reads again from the loop offset. In Fill, after a successful buffer lock, I clear Finished whenever file data actually arrived. The slot then sounds again instead of being treated as ended. I keep this inside Fill rather than in UpdateStream so that any path that refills from the file gets the same rule. I have to make sure a normal end without a loop still sets Finished. The DataEnd check runs before Fill, and Fill only clears the flag when it returns data.

StopWave called Stop only on lpBuffer, deliberately without the lock so the play position stays. I also stop each non-null entry in Voices the same way, still without locking. Tests should check four things: a streamed load doesn't hold the sound lock during the file read, an empty streamed file reports finished, a loop set after the end resumes playback, and StopWave silences duplicates while keeping the main buffer's position.